The HID labels test wraps one of its scanner.Send calls inside ASSERT_TRUE in an awkward layout that doesn't match the project's formatter. While the HID transport is being reworked, that statement should be reflowed to the house style so formatting checks stay clean, with no change to what the test does.

Near the end of the test that checks each label is one whole scan, the marker label "END" is sent. ASSERT_TRUE( sits alone on a line, the ternary argument follows, and the count argument 1 hangs on a line of its own. The expression is right: DEV_TYPE3 gets PacketV2(marker), and other types get an optional "a" prefix plus the marker. Only the layout is off. The formatter's preferred break is just inside scanner.Send(, with the whole argument list on the next line. I will reflow it that way and leave every token untouched.

I am not changing the test's logic here. The default HID report gap is going from 8 to 20 ms. The test waits 300 ms before the marker and 100 ms after WaitDataCount, and both are probably still well beyond that gap, but I should confirm the sleeps stay comfortably longer. The test still requires exactly two labels, so PIDX_DataCount must read 2.